Splitting a dump into parts for statementEnd can still produce a cut that the client would read differently. Two cases go wrong. First, a "\d" whose argument is a quoted text containing blanks, such as \d "a b", can be cut inside the quotes. Second, a part may contain a delimiter command that changes the delimiter mid-part, and the cut can then land inside that new delimiter, because only the delimiter in force at the start is respected. Cuts need to keep every such command and any delimiter it sets whole, so that reading in parts matches reading the whole text.

Today statementCut protects two things. Through splitsDelimiter it refuses a cut that falls inside the one delimiter it is given. Through splitsDelimiterCommand it refuses a cut between a "\d" and the end of its argument. That second test walks back from the cut over non-blank bytes, bounded by CommandBufferSize, then over blanks on the same line. It then checks for a "\d" preceded by an odd run of backslashes. This only works when the argument is a single word. With \d "a b", a cut after the blank walks back over just the blank and never reaches the command. The client, however, reads the quoted text as one argument, so the two halves would each be read wrongly.

The delimiter test has a related gap. The part before the cut is read from some start under the given delimiter, but a DELIMITER or \d command inside that part switches the reading to a new delimiter. A cut through that new delimiter is never seen as a split. Seeing it requires knowing where the part starts. I will add an optional start position, defaulting to npos, so callers that cannot say keep exactly the old behaviour.

For the command test, I want to know where the client ends the argument, not guess from blanks. commandArgument already parses words, quotes and escapes. I am giving it an optional out-parameter for the end offset, counting a closing quote as part of the argument. Then I can scan backward from the cut on the same line, stopping at a newline or at CommandBufferSize bytes back. For each unescaped "\d", I parse its argument within its line, capped at that reach, and refuse the cut if it lies before the argument's end. I am not rewriting the old walk-back to step over quotes, because it would repeat the parser's quote and escape rules. If the argument cannot be parsed, the line runs to the end of the text, and the reach is not used up, the text stops before the argument shows its end. I treat that as a split rather than guess. A cut right after the backslash is already refused by the not-after-a-backslash rule, so the scan starts one byte earlier.

For the delimiter side, I will collect the delimiter commands between the part start and a little past the cut, using findDelimiterCommand and delimiterSet. I record each command's position together with the delimiter it sets. Re-scanning for every candidate cut would be wasteful, so I scan up to 512 bytes beyond the cut once. If plainCut moves the cut past that point, I extend the scan. A recorded delimiter only counts when its command starts before the cut. I check the recorded delimiters in addition to the starting one, not in its place, because the command may not yet be reached at that cut. This is conservative, since it may refuse a cut that was in fact harmless, but it never allows a wrong one.

Edge cases I need to keep in mind are an escaped backslash before "d" (an even run, so not a command), a newline between command and cut, and arguments longer than CommandBufferSize. I also need to handle the end of the text inside an open quote, and delimiters of several bytes set inside the part. The header comment for statementCut has to describe quoted arguments and the new parameter. Callers that know where their part starts probably need to pass it, and that still needs a look.

Tests should pin down several behaviours. A cut inside \d "a b" must be moved past the closing quote. In a part containing DELIMITER $$, a cut between the two dollar signs after the command must be refused, while the same position before the command is allowed. \\d must not count as a command. A text ending inside an unterminated quoted argument must not be cut there.